When `stream_in` loads an input file, the vector holding the bytes grows in steps as chunks are read. Each regrowth briefly holds both the old copy and the new one. For large code-streams this nearly doubles peak memory. Reading a file should cost about its own size.

Today `stream_in::initialize` opens the file and starts with an empty `bytes` vector. It then appends 65536-byte chunks with `insert` until `fread` returns 0. Each time capacity runs out the vector reallocates and copies. At that moment the old block and the new, larger block are both alive, so peak use is well above the file size. If I size the vector once up front, the reads fill it in place. To get the size I seek to the end and take `ftell`. Only a positive size is reserved. If the seek fails, or `ftell` gives -1 or 0, nothing is reserved and the loop behaves as before.

I rewind only when the seek succeeded. I keep the chunked loop rather than reading everything in one `fread`. The loop stays correct if the file's size differs from what `ftell` reported, and it still handles streams that cannot seek. A test should check that contents read back byte-for-byte for an empty file, a file under one chunk, and one spanning several chunks.